The mail queue window lists the attendants a mail not yet tried is going to. Today that list can include attendants who will be left out when the mail is sent, such as one whose address is not a valid mail address or one with no address. The window should name only the people who will actually receive the mail, so users are not misled about who it reaches.

Today the test for the queue window adds a mail that has not been tried and checks that its row shows its attendants. It only covers attendants with plain, usable addresses. Delivery already leaves out a contact whose home_email is something like "carl@example.org> NOTIFY=SUCCESS", and the recipients stored for the mail hold only the valid addresses. The window's list probably comes from the contacts linked to the schedule, so it can still show attendants that delivery drops.

I'll extend the window test. Before the new mail is queued, it adds contact 1000000004 with that malformed address and contact 1000000005 with an empty home_email, both linked to schedule 2000000002. Then it checks that neither appears in the row. I have to make sure the window applies the same address check that delivery uses, not a looser one of its own, so the two cannot disagree. The empty address needs its own case, because it fails for a different reason than a malformed one.